The stopwatch test checks the stopped time through the raw count of tenths the object keeps inside. What a user actually gets is the line written for the next shot they enter, and that line is not checked at all. The same cases (8,4 s, under a tenth, whole seconds, the 3276,7 s clamp, and a tick-counter wrap) should be checked against the written shot-time line instead. That way the test pins the decimal-comma format, the line layout and the "nothing written" case, and no longer depends on how the time is stored.

Right now the data-driven stopwatch test starts a ShotTimes, checks the caption returned by stop(), and then compares int(t.stoppedTenths()) with an int column: 84, 0, 120, 32767, 7. That ties the test to a 16-bit tenths field and says nothing about the text that ends up in the shot-times output. The wider effort across these tests is to check what is visible rather than internal values or numbers computed by reusing production helpers. This test should follow suit.

I plan to change the column to a QString holding the time as it is written: "8,4", "12", "3276,7", "0,7". For the below-a-tenth row I use an empty QString. After stop(), the test enters shot 5 of series 3, passing the stop tick, and compares shotTimesText(). For the non-empty rows I expect "Serie:3 Schuss:5: " plus the value plus "\r\n". For the empty row I expect an empty text, since a time under a tenth must not produce a line. Building the expected line from the column keeps each row short and makes the format choices explicit. Whole seconds are written without a ",0" and a comma is the decimal mark.

The rows should keep the cases that matter. The clamp case is still worth keeping because the written value must stop at 3276,7 and not wrap. The wrap case checks that a start near the top of the 32-bit tick range still gives 0,7. There is a neighbouring test named stopBelowATenthIsNeverWritten, which probably overlaps with the empty row, so I should look at whether both are still needed. If stoppedTenths() has no remaining callers once this lands, it may be worth dropping it from ShotTimes, but that needs a check.